Test doubles are scattered today. A fake clock lives in the production calendar header, others sit in a catch-all recording-fakes header or in individual test files. They should be gathered in one shared place with one namespace, so tests and benchmarks reuse the same fakes and production headers carry no test code.

The calendar header currently defines `FakeClock`, a settable `Clock` whose `SleepFor` calls `Advance`, moving both the steady counter and local time. That puts test code into every production translation unit. Meanwhile the scheduler tests roll their own `SequenceClock`, `RecordingProgramLog` and `RecordingKeyPartRunner`. The event-log server test uses a separate `SteppingClock`. So there are three clocks with overlapping jobs. I am removing `FakeClock` from the calendar header and making it a shared fake under `testing/fakes`, in the `fakes` namespace. Its constructor gains an optional step, so it can advance a millisecond on each reading and replace `SteppingClock`. The scheduler tests can then set times on it directly instead of queueing readings.

The calendar test for `FakeClock` goes away with it. Its checks still need a home next to the new fake. Those checks are that a two-minute sleep from 23:59 crosses midnight, that the weekday moves from 6 to 7, and that `SteadyNow` equals the slept duration. The stepping behaviour also needs a test. Every user of `FakeClock`, `testing::` fakes and `recording_fakes.h`, including the benchmarks, must switch to the new headers and the `fakes::` prefix. I still need to check for other includes I have not updated.